The folder picker does not reliably follow what the user selects. If a folder is highlighted in the list or its name is typed, the status text, the OK state and the synced custom button can lag behind or miss the change, so OK may return a folder other than the one shown. The tests make this worse: they drive the dialog in ways a user never would and race the dialog's background folder loading. The picker should follow every way its selection can change. The tests should act the way a user does and wait for the result, not assume it happens at once.

Today the picker learns about the selection from two dialog signals. `currentChanged` reports the current path and falls back to the shown directory when that path is empty. `directoryEntered` reports when the user navigates into a folder. But what OK returns comes from `selectedFiles()`, with the shown directory used only when nothing is selected. So the picker is watching something close to the selection, not the selection itself. I am changing the production side so one refresh reads exactly what OK would return. A check on the last path shown stops the same path from firing `showSelection` twice.

The tests have to change with it. Several of them steer the dialog with `setDirectory` and then assume the picker has caught up by the next line. That only changes the shown folder, which is not how a user picks a subfolder, and the dialog's folder model fills in asynchronously anyway. I am switching those tests to `selectFile`, which highlights the folder the way a click or typed name would. After that I let events run until the picker reports the expected state. The wait loop calls `processEvents` in 20 ms slices and gives up after 5000 ms, then returns the predicate's final value. I wrap it in `EXPECT_TRUE` so a timeout shows up as a readable failure instead of a hang or a silent pass. For the two tests that expect a real folder, the predicate is `CurrentSelection()` matching the target path.

The test with the Ω-named folder is different, because the expected state is "nothing usable". Checking that `CurrentSelection()` is empty would already hold before any update arrives, so it would prove nothing. Instead I record every `OnSelectionChanged` payload and wait until at least one has arrived and the last one is empty. That is probably how `showSelection` reports a folder that `UsableFolder` rejects. Only after that do I read `OkEnabled()` and try OK. The dedup in `selectionChanged` does not hurt here: the first report of the new path still goes through.

For confirming, I want the same path the OK button takes. The override in `FolderDialog::accept` is where unusable or missing folders are refused and the dialog stays open. `QFileDialog` keeps `accept()` out of its public interface. A small helper calls it through a `QDialog&` so the virtual call reaches the override. The tests for missing folders and odd names then check `isVisible()` afterwards and reject the dialog themselves. `KeepsWindows1252Names` and the checkbox test only need the swap to the helper. The preselect test keeps checking `d.directory()` against the deep path before accepting. `WhenOpen` changes only in formatting.

On edge cases, the 5 s bound is generous for a temp directory but keeps a broken signal path from blocking the suite. In the push-button test I now wait for the selection before reading `isEnabled()`. Otherwise the "follows OK when synced" assertion could read the button before the refresh has run.

What the tests should pin down: highlighting a subfolder updates the status text and `Directory()` to that subfolder. A folder name the program cannot hold produces an empty selection report, leaves OK disabled, and keeps the dialog open. A missing folder is refused on OK. Windows-1252 names round-trip unchanged. The synced custom button becomes enabled once a real folder is selected.